When a save fails and nothing is written, the main window's model still holds the field values typed into the form. The on-screen edits and the modified flag should stay so the user can try again. The model itself, though, should go back to the CMCD and BEXT values the file had when it was opened, or it no longer matches the file on disk. I also want the save's progress window covered: about half a second after a save it should hide itself and notify the main window, and the load-complete and close-progress messages should behave as expected.

In SaveFile, once ChooseWaveTarget accepts a target, StoreFields copies the form's controls into model_->CmcdInfo and model_->BextInfo. After that come AddPendingAttachments and the write. On the path where nothing is written, the code calls RestoreScanState. Its comment says the model goes back to the file as it was opened, keeping the attachments deleted so far and the pending lines. The failed-save test, however, never checks the model's CommonCode. RestoreScanState probably does not reset the CMCD and BEXT info.

The simplest fix is to copy both structures into locals right before StoreFields and assign them back in the failure branch, next to RestoreScanState. I won't rescan the file: that would need another read and could undo the attachment bookkeeping the comment says must survive. I also won't move StoreFields later, because the attachment and writing steps probably read the fields from the model. Taking the snapshot inside the accepted-target branch means a refused target, which returns to the dialog, never touches it. The controls still hold "AB", so the next attempt stores them again.

The failed-save test should check that the model's CommonCode is empty while the CommonCode control still shows "AB", Modified is true, and the source bytes are unchanged. A separate test covers the progress window. With the main form set, pressing BTSave should enable DelayTimer. Advancing the fake clock 500 ms and processing messages should disable the timer and hide the window. Sending UM_LOADCOMPLETE should set LoadDone, and UM_CLOSEPROGRESS should hide a shown progress window.